When the unit reports a work program the supervision loop follows, the speed command it sends mixes up the program editor's two bars. The grader-speed value should go first, scaled from 0–100 to 0–255. The feed value should go second and also set the accounting speed bar. Today the unit gets wrong speeds.

Right now FollowWorkProgram reads EditorFeedPosition, treats it as 0 to 100 and scales it by kSpeedFieldMaximum / kFeedPositionMaximum into the first field. It reads EditorMachineSpeedPosition as 0 to 255, passes it to MoveSpeedBar and sends it as the second field. The workstation feeds the first from programEditor_.FeedSpeed() and the second from MachineSpeed(). But the bar that runs 0 to 100 is the machine-speed bar, and the 0-to-255 bar matching the frames' speed bar is the feed bar. So a feed of 200 gets scaled past 255, and the speed bar gets the grader speed. Renaming the two extension hooks without fixing the wiring would hide the mismatch.

I'll name the hooks EditorScrollBar1Position and EditorScrollBar2Position after the bars, and say in the comments which field each one becomes. The workstation binds ScrollBar1 to MachineSpeed() and ScrollBar2 to FeedSpeed(). The constant becomes kScrollBar1Maximum, and the test fixture's fields follow the new names. A scenario test should save a program with grader speed 50 and feed 200 and check that the unit receives "B127200000\r".